The test header hard-codes the CLAP ids of the parameters the tests drive (comp, output, lofimode, oversample, loud) as hex numbers. If a parameter's string id changes, these numbers drift silently. The tests should use the same ids the plugin's parameter code uses.

Right now the test namespace ids holds five literal clap_id values, such as 0xf042a7ea for comp. They are copied by hand, and the comment points to ParamTests.cpp for the full table. Elsewhere the project is moving the parameter string ids into engine/ParameterIds.h, so the UI code now names kx::ids::comp and the others instead of string literals. The test's numbers are still detached from that source. I want each test id computed at compile time from the string id, using the same kx::clap::paramIdFromString in ParamId.h that the CLAP side probably uses to derive ids. That function has to be constexpr for this to work, which I still need to check.

I'm keeping the hand-written values out of this header on purpose. ParamTests.cpp still holds every id's value as a host stores it. That table is the real guard: if the hashing ever changes, saved sessions would break, and those tests would catch it, so I'm updating the comment to say that. In this header, deriving the ids just keeps the driven parameters in step with the plugin. The ParamTests table should keep pinning the literal values, so a change to the hash still fails loudly.